The dump tool writes, for each photometric variant, the pooled activations and the input rounded to levels. It does not write the gradient layout that the product actually ships. As a result, the study script cannot examine the 4 × 4 × 8 gradient layout under each variant without recomputing it itself, and that recomputation could drift from what the product does. I want the tool to also write, for every variant and every photo, the exact gradient layout the product computes from that input, with a fixed number of floats per photo. The study can then read it in directly.

Today the tool opens a pooled_V.f32 and an input_V.u8 file per variant name and keeps them in two maps, pooledOut and inputOut. For each photo and variant it runs the network, pads the pooled vector to kPooledFeatures with NaN, writes that, and writes the levels. At the end it closes everything and folds each fclose result into good. Nothing writes the gradient layout, so study.py has only the colour layout of the rounded input to work from. It probably carries its own copy of the gradient computation. The pairwise-sum comment in the gradient code suggests that copy exists and is meant to agree.

I will add a third map, gradientOut, with one gradient_V.f32 per variant. I will include embedding/gradient_layout.h and, right after writeLevels, call velto::gradientLayout on the same variant input v, then fwrite the whole vector. Calling the shipped function, rather than having Python rebuild the layout, is the point: it gives the study exactly what the product computes. The file is also being retuned (sector-edge orientation bins instead of atan2, sqrt instead of hypot, levels rounded by adding a half and truncating instead of lround), which a separate copy could drift from.

Each record must be fixed width, kGradientFeatures floats, so the study can reshape the file by photo. I am assuming gradientLayout always returns that many values. The pooled vector gets an explicit resize, but the gradient does not, so that assumption needs a check. The close loop should fold in the new files like the others. Like pooledOut and inputOut, gradientOut's fopen results go unchecked before writing; only ok and raw are guarded, and that is worth a look.

A good test is that every photo's record in gradient_product.f32 matches gradientLayout on the product input, and that each file's size is the photo count times kGradientFeatures floats.